When the table of places is full, who gives way depends partly on how often an address asked lately. Under a flood, that rate-based rule is fragile and is no longer needed. Address standing now also counts sign-ins refused without a check. Eviction and offered-place takeover should rest on standing alone.

Today choose() uses the newcomer's and each place's asked count in three spots. A clean newcomer skips a tier-1 waiting place whose address asked at least kAskedMargin less than it did, unless the newcomer is ownAddressOnly. An offered, not-signed-in place is open to takeover when it is in kFailedTier, or when it is tier 1 and its address asked at least kAskedMargin more than the newcomer's. The sort also ranks by asked after standing. The header now says standing (signin::AddressGate) counts sign-ins refused without a check as well as failures. So a flood's loops get a standing and fall into the failed tier, and the asked heuristics only duplicate that.

I drop all three uses. Offered places go only when tier == kFailedTier. The sort runs standing, then places per address, then kind, then since. The other conditions on offered places and the rights weighing stay as they are. kAskedMargin and the Place/Newcomer asked fields probably become unused; I need to check them and the callers that fill them. Tests should pin two cases. First, a clean newcomer takes a clean waiting place whatever the asked counts. Second, a clean offered place is no longer taken.